The velmorctl command-line tool can list ports and create or print work files, but it cannot talk to the transmitter. I want to download, upload, restore factory defaults, set or release the output by hand, and poll the process value from the command line.

Today the Commands table registers only the file-level commands, such as ports, new and show, each with a one-line usage string and a Run function. Nothing in the tool opens the serial line. The transmitter commands live in their own source file with RunDownload, RunUpload, RunDefaults, RunOutput, RunAuto and RunPv, and they are declared in the Commands header. The dispatcher only reaches them if the table names them, so I add six entries. Each entry's usage string is aligned to the same column as the existing ones so the help listing stays tidy. Writing a separate parser per command would duplicate the port, baud and trace handling for no gain, so a shared ParseArguments handles those options instead.

The usage lines have to agree with what the parser accepts. pv advertises --count N, and the parser rejects a count below 1 or one that is not a whole number. The common options (--port, --baud 9600 or 1200, --trace) are probably documented in each command's --help, not in the one-line summary, so I keep the summaries short. Tests should check that each name dispatches to its function and that an unknown option gives the usage exit status. Probably they should also run against the simulator that the simulator-process helper starts, using the requests it logs.